Running several of these servers behind a load balancer such as nginx does not work well today. There is no health check the balancer can poll. A shutdown cuts off requests that are still in flight. Headers forwarded by a proxy cannot be trusted. All of a proxy's clients count against one address's connection cap. There are no metrics to scrape. The server should support this kind of deployment: a health endpoint, a graceful drain on shutdown, trusted proxies, and an optional Prometheus metrics listener.

At present the header gives WebServer only Stop(), which ends everything at once. ServerOptions has no idea of a proxy in front. Every peer falls under max_connections_per_address, so a single nginx carrying many clients would be refused quickly, and X-Forwarded-For/-Proto have no defined treatment. I am adding a trusted_proxies list of numeric addresses. Only from those peers are the forwarded headers believed, and their connections skip the per-address cap. That probably maps onto the front's uncapped predicate. I am also adding metrics_address and metrics_port: a second listener serving GET /metrics when either is set, plus a metrics_port() accessor so port 0 can be discovered. Keeping metrics on a separate listener means the balancer's public port never exposes them.

For shutdown I am adding Drain(grace) next to Stop() rather than changing Stop(), since Stop() must stay immediate and safe from signal watchers. Drain stops accepting, lets requests in flight finish up to grace, and then Run returns; whatever remains is cut off. While draining, GET /healthz answers 503 so the balancer pulls the server. Outside a drain it answers 200 "ok", checked before authentication and without touching a page or the database. The header comment has to document that. Tests should pin down several things: /healthz returns 200 and then 503 during a drain, a request already running completes within grace, Run returns when grace expires even with requests left, a trusted proxy is exempt from the cap while other peers are not, and forwarded headers from an untrusted peer are ignored.